When an input is a folder, a missing bundle document and a folder we cannot look into are both reported as "a folder without the document … (is it an FCPXML bundle?)". A permission or I/O problem then shows up as the wrong cause. The message is also a finished English string that the application cannot translate. The failure should name the real cause, as the same kind of read failure the rest of the conversion reports.

Today `isFolder` and `documentPathFor` go through std::filesystem with an error_code. `fs::exists(inner, ec)` returns false for any error, not only "no such file", so an unreadable folder ends up as the bundle message. That message is a composed string, while failures are moving to a structured `ConversionFailure` with a kind, a file, a reason template and arguments. The app translates the reason and the CLI prints the description. I also convert the result back through `u8string()`, which does nothing for paths that are already UTF-8 bytes. I will call `::stat` directly. I build the inner path by hand, adding a '/' only when the path does not already end in one. I read errno straight after the failed stat. ENOENT maps to a kRead failure with `reason::kNotABundle` naming the folder. Any other errno goes through `systemFailure` so the system's own text is reported.

`DocumentPath`'s second member now holds a failure instead of a string. Every caller that reads it needs a look, though the batch code that calls `documentPathFor(...).path` reads only the path. Tests should cover these cases. A plain file path comes back unchanged with no failure. A folder with the bundle document gives the inner path, with and without a trailing slash. A folder without it gives kRead, the not-a-bundle reason, and the folder as `file`. A folder that cannot be searched gives a system failure, not the bundle reason.